In the precursor detail grid (Fg5), a draw that contains the 90 and is also followed by it should still show its follow marks: the first and found columns coloured, with the draw column coloured when the 90 came out on any wheel. Today those marks may be lost for such rows, and nothing checks the colours at all, so a user can misread which draws were followed.

The test for Fg5 only compares the texts of each row: the 90 rank, draw number, date, found numbers, follow hits and ninety wheels, blanked when zero. The back colours are never looked at. I suspect the row marking treats "has the 90" and "is followed" as alternatives, so a row with both gets only one kind of mark. I still need to look at the code that fills the grid to confirm that before changing it. I want the rule checked for every row: column 0 is kRed exactly when d.followed(), column 3 is kGreen exactly when d.followed(), and column 1 is kGreen exactly when d.ninetyWheels is positive.

Checking every row in both directions pins down both missing and stray colours. That is better than spot-checking one row. The important edge case is a followed row with a nonzero ninetyRank. If the archive happened to contain none, the loop would pass without testing it. So I count such rows and verify there is more than zero, which keeps the test from turning vacuous if the archive changes.